In the date picker that takes a date typed whole, only typing and erasing act on the text. Moving the cursor or the selection by keys or by mouse falls through to the date edit, which works on day, month and year one by one and can spoil what the clerk has typed. Stepping with the up and down arrows, the page keys or the wheel also ignores the typed text. The clerk should be able to edit a typed date as in a date box. Stepping should start from the typed date, in the part the cursor stands in, and a text that is no date should not step.

Today keyPressEvent sends printable characters without Ctrl, Alt or Meta, plus Backspace and Delete, through edit() into QAbstractSpinBox's handling, which edits the text as a whole. Every other key goes to QDateEdit::keyPressEvent. That includes Left, Right, Home, End, shifted selection, cut, paste and undo, and the date edit treats those section by section, can move the focus on Ctrl with an arrow, and works against the text the clerk is typing. Mouse clicks, double-clicks and drags on the line edit also reach the date edit's own handling. Stepping uses QDateEdit's stepBy from the current section of the last accepted date, not from what is typed. If the text is no date, stepping would still act on the old date and put it over the typed text.

I will invert the key dispatch. Up, Down, PageUp and PageDown go to QDateEdit so they step. Every other key goes through edit() to QAbstractSpinBox. Filtering each cursor key one by one is the other option, but it would miss cut, paste and undo. I will install an event filter on lineEdit() and route its press, double-click, move and release events through edit() as well. I will override stepEnabled to return StepNone when holdsNoDate, so the wheel and arrows do nothing on a bad text. stepBy will take the typed date and choose the part from where the cursor or the selection start sits, counted by the separators before it, and keep within the date's bounds. Tests need to check that cursor keys, mouse edits and correcting the day leave the text as typed, that stepping does nothing over a text that is no date, and that stepping starts from a typed date. A shared helper that opens the picker windows will serve these tests.